When an mp3 or FLAC file with a cover picture is cut with the conversion job, or clips of it are joined, the cover should come through as it does on a whole copy. Today a join never writes a cover, and a FLAC output never gets one, even though the format holds an attached picture. Users cutting album tracks lose their artwork. Wanted: the cut and joined output of an mp3 or FLAC source with a cover keeps exactly one cover and one sound track, where the container can take it.

Right now the conversion pipeline has a private openCover that finds the first attached-picture stream of its input and hands it to OutputFile::addCover. That helper belongs to ConversionPipeline, so JoinPipeline has nothing like it and never adds a cover, in either its encode path or its copy path. addCover also accepts only matroska, mp3, mp4 and ipod as formats, so a FLAC output quietly drops the picture even on a plain cut.

I'll move the search into OutputFile as addCoverOf(source), have the conversion pipeline call it in place of openCover, and call it in both join paths before writeHeader. For a join I'll take the first clip's cover, the same one a cut of that clip would keep, and I'll note that in a comment. Choosing a cover per clip makes no sense, since the output holds only one. "flac" joins the list of formats that take an attached picture. The cover has to stay MJPEG or PNG and non-empty, as addCover already checks. The ordering matters because the join's copy path opens side tracks first, and the cover has to come before the header is written.

The test runs a tone with a cover in both mp3 and FLAC. It cuts from 1 s to 3 s and joins two ranges of the same source, 0.5–2 s and 3–4.5 s. It asserts that each output probes with exactly one cover and exactly one audio stream. The audio count catches a cover being mistaken for, or duplicated as, a sound stream. I'll also widen the file's header comment to say it now covers cuts and joins.